The test sources do not follow the project's formatting rules. Some statements run past the line limit, trailing comments are misaligned, and include order is inconsistent. We want them reformatted to the standard style so automated format checks pass and later diffs stay clean, with no change in behaviour.

In the tag-tables test, the expected removal list in ContentAndTicks is wrapped by hand. The vector literal is indented to line up after its opening brace, which does not match how the formatter breaks a long macro call. The test itself is correct, so only the layout changes. The second argument moves onto a continuation line and the string elements are repacked. The ten strings, their order and their contents stay exactly as they are.

The same cleanup applies elsewhere. An overlong expectedStart string gets wrapped. The trailing comments on the IniFile struct members get realigned. The options test moves its own header to the top of the include list, ahead of gtest. The cbDelComments initializer gets broken up the way the formatter wants. The value of every literal stays the same, so no assertion should change. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.